The vector kernels benchmark compares only SSE4.1 and AVX2+FMA against the scalar loops. The AVX set and the AVX+FMA set are what the library picks on some processors, and they now have their own 256-bit kernels, but the benchmark never measures them. We cannot tell how they do against SSE4.1 or against each other. The benchmark should time every 256-bit set this processor can run, each with its own time and its ratio to SSE4.1, and leave out any set the processor cannot run.

Today the benchmark builds an SSE4.1 kernel set through the TLMSIMD interface. It adds one AVX2+FMA set only when `instrset_detect()` returns at least 8 and `hasFMA` is true. Each row prints scalar, SSE4.1 and AVX2 nanoseconds, then AVX2/SSE4.1 and SSE4.1/scalar. When AVX2+FMA is missing, the AVX2 column prints 0.0 and the ratio prints 0.00x, which is misleading rather than absent. Nothing times the AVX or AVX+FMA sets. The load-time choice elsewhere now builds those through `createTLMAVX()` and `createTLMAVXFMA()`, just as it uses `createTLMAVX2FMA()`. That choice hands them out at level 7, and at level 8 and above when FMA is missing, so they are the kernels some machines actually run.

Those factories are probably there because the wide sets' code is compiled for their own instruction set. That means I may only construct a set when the processor can run it. I'll gate each one the same way the kernel-class tests now do. AVX needs level 7 or higher. AVX+FMA needs level 7 or higher plus FMA. AVX2+FMA keeps its condition of level 8 or higher plus FMA. Level 9 and the 512-bit set are outside this benchmark's scope as written, and I'm leaving that alone.

Rather than add two more optional pointers and two more fixed columns, I'll keep a small vector of named sets, each holding a name and a `unique_ptr<TLMSIMD>`, and fill it in order. The header and every row then loop over that vector. A set the processor can't run simply has no column, so the zero-filled output goes away. This also means a new wide set later costs one line. If the vector ends up empty, I print a note saying the run is SSE4.1 against scalar only, replacing the old AVX2-specific message.

The column layout changes. Scalar ns, SSE4.1 ns and SSE4.1/scalar now come first as fixed columns, with the header label shortened to "SSE4.1/scal". Then each wide set adds a pair: its nanoseconds and its time ratio against SSE4.1, written base / wide. A header cell is formatted as a name padded to 9, then " ns", or the name plus "/SSE". Those cells should line up roughly with the 12-wide number cells, though names like "AVX2+FMA" plus the suffix may run a bit wide. That's tolerable for a human-read table. Each row prints its fixed part, then one pair per set, then the newline. I have to be careful that the row's fixed format no longer ends in a newline.

The timing itself is unchanged. Each wide set goes through the same `nanosecondsPerCall` lambda with the same `Arrays`, covering n of 64, 512 and 4096 and offsets 0 and 1. The numbers stay comparable to the SSE4.1 baseline measured in the same row. Each set is timed inside the loop after SSE4.1 and any sets before it, so for AVX2 the ordering effects on cache are not the same as before. I need to include the AVX and AVX+FMA headers alongside the AVX2+FMA one. The file-top comment also has to describe the new columns and the "left out if unsupported" rule.

This is a benchmark, not a test, so nothing asserts on it. What matters is that it runs on a machine with AVX but no FMA without constructing an FMA set. On an older SSE4.1-only processor it should print only the fixed columns. The correctness of the AVX and AVX+FMA kernels is covered separately by the kernel-class and function checks, which now recognise all three 256-bit classes.